The type alias for "an action, an IndexList or a SnapshotList" is named `Built`. That name describes how the value came about, not what it is. It reads poorly in places that deal with it before anything has been built. The `Wrapper` is one of these places: it holds an optional instance of that type. `SlotField` is another: its variant stores that type next to a wrapper. The name should say plainly that this is the object a slot ends up holding. Use it consistently in the class registry, the wrappers, the slot fields and the code that instantiates them. Behaviour stays exactly the same.

Right now the alias `Built` is a `std::variant` over `ActionPtr`, `IndexListPtr` and `SnapshotListPtr`. `ClassObject::build` is a `std::function` returning it. Every factory in the class-map file declares its lambda with `-> Built`: `missing`, `on_index_list`, `on_snapshot_list`, `on_client`, `on_options`, and the static `index_list_class` and `snapshot_list_class`. `Wrapper` caches an `std::optional<Built>`. `SlotField` keeps a `std::variant<std::monostate, Wrapper, Built>`, and its accessors fish the built value out with `std::get_if<Built>`.

The problem is only the name. It is a past participle standing in for a noun, and it reads oddly in `std::optional<Built>` or in a variant that sits beside the unbuilt `Wrapper`. What the value really is, is the object that occupies a slot. So I'm renaming the alias to `SlotObject` at its definition and updating every use.

I could keep `Built` as a second alias so nothing has to change at once. But that leaves two names for one type, which is the confusion I want to remove. A plain rename is better. The explicit trailing return types on the lambdas have to change with it, because they name the type directly. Dropping them would be worse: `missing` has no return statement, so without the explicit return type its lambda would return void instead of the variant.

Nothing else should change. The variant's alternatives and their order stay the same, so `std::get_if<ActionPtr>` and the others behave as before. The thrown errors and their messages are untouched. The `available` and `input` fields keep their values. Any remaining reference to `Built` would be a compile error, so the build itself shows whether I caught every use. I'll still grep the rest of the project, probably including tests, for stray uses. Local variables called `built` in the `SlotField` accessors can stay, since they name the state and not the type. I also notice an unrelated cleanup in time parsing, where `two` becomes `two_digit_year` with the same 68 cutoff. Existing tests that instantiate slots and read them back through `action()`, `index_list()` and `snapshot_list()` are enough to confirm nothing moved.